The simulated instrument cannot stand in for the real hardware in two situations we now need to test. An instrument whose boot program exits drops off the USB bus and comes back as a new device, but the simulator keeps it present under the same identity. Hosts that read through libusb only get data when they ask for it, and the chip's small buffer overflows or holds the instrument back if they ask too slowly; the simulator just keeps every byte forever. The simulator should model both, and it should also let a test make a device refuse access.

Today the instrument knows one kind of absence, being unplugged. `sessionOk` and `hostOpen` test `m_plugged`. `unplugged()` bumps `m_session` and clears the scheduled, on-wire and to-host queues inline. `pumpLocked` moves whatever byte credit allows from `m_onWire` into `m_toHost` with no upper bound. So a host that never reads loses nothing, and there is no point at which the device vanishes and returns as something different. The reader side of the libftdi port now polls from its own thread at its own pace, so the simulator has to punish slow polling the way the chip does. Otherwise tests of that reader prove nothing.

For re-enumeration I keep physical plugging separate from presence on the bus. Flipping `m_plugged` would confuse "cable out" with "chip resetting". Instead I add a `presentLocked()` test: plugged, and the clock has passed `m_absentUntilUs`. The engine asks for re-enumeration through the wire. The instrument does not go at once, because the boot program's last status byte must still reach the host. So `reenumerateIfDueLocked` waits until the scheduled, on-wire and to-host queues are all empty, or until a grace deadline passes. It then marks the device absent for a configurable time, closes a host-side open, resets `m_settings` and ends the session. I check for this lazily from `pumpLocked`, after each host read and from `isPresent()`. Driving it from the clock keeps it deterministic without a timer. Instruments that should not re-enumerate ignore the request unless `m_reenumerates` is set.

A returning device must not be mistaken for the old one. So I give it a USB address that advances through 1 to 127 on every re-enumeration and every unplug. The simulated library can then remember the address it listed and refuse to open a stale entry. The session teardown shared by unplug and re-enumeration moves into `endSessionLocked`. That also clears the pending flag and the last chip read time, and wakes any waiting reader.

For the libusb path, `hostOpen` takes a reading mode. With the maker's driver the driver keeps reading and DTR and RTS come up on open. With reading on request they stay low until the host sets them through `hostSetModemLines`. In that mode `pumpLocked` caps `m_toHost` at `m_chipBufferSize`, and what doesn't fit is dropped and counted. The exception is an instrument that uses handshaking and has RTS/CTS flow control (0x0100) set: it holds back instead, and its credit shrinks to what fits. Whether an instrument handshakes is read from the third character of its serial number being 'b' in either case. A handshaking instrument with RTS low sends nothing at all. `hostReadChip` behaves like an IN request. It waits in real time until a packet's worth (or the requested size, if smaller) is ready or the latency timer expires, with a floor of 1 ms. It also records reads, bytes read and the longest gap between reads in `m_chipStatistics`.

`hostModemStatus` always reports the instrument holding CTS and DSR active. It adds transmitter-empty unless paced host writes are still in flight. An access-denied switch makes `hostOpen` fail. The library must list only present instruments together with their address, flag no-access entries and compare the address on open. Those parts are being updated alongside this one.

Tests should pin down several things. The status byte is still readable before the device disappears. The address changes and an old list index fails to open. The device reappears after the absence. Bytes are dropped and counted when a reader falls behind without flow control, while a handshaking instrument with RTS/CTS loses nothing. DTR and RTS defaults follow the reading mode. The longest-gap statistic reflects slow polling.